User names in warning log lines are cut to a raw byte count. This can split a UTF-8 character, and nothing marks that the name was shortened. Names should be logged the same way everywhere: shortened at a character boundary, with a visible sign when they are cut. The same applies to the user-recheck and administrator-refusal warnings.

Today UserRecheck::holds, once the answer shows the user has gone, builds its warning by passing user_ through loggableText with a local kNameInLog of 128. The client address goes through the same call with the same limit. The admin check elsewhere does the same with a literal 128. loggableText only cuts to most bytes and replaces control characters with "?", so a long name can end in half a multi-byte character and give no hint that it was truncated. I'm adding a shared loggableName next to loggableText, with a project-wide kNameInLog of 64. It returns the first kNameInLog bytes, never half a UTF-8 character, and appends "..." when the name is longer.

The local constant is renamed to kAddressInLog so it no longer shadows the new one. The address keeps its 128-byte loggableText treatment. I'm only touching user names, and routing both call sites through one helper keeps the limit and the marker consistent. Other places that log user names probably deserve a look too. A test should pin down a name of exactly 64 bytes (no "..."), a 65-byte name, a multi-byte character straddling byte 64, and control characters still shown as "?".